Template server processes in the pool are launched through a long, hand-written posix_spawn sequence inside `TemplatePool::templateFor`. That sequence covers argv building, stdin from /dev/null, stdout and stderr into a log file, handing the socket end over as fd 3, and resetting the signal mask and dispositions. It is easy to get wrong, it cannot be reused by other places that launch dbwsim children, and a failure gives no error message. The launch should behave the same, but go through one shared helper that can report why it failed.

Right now `templateFor` builds a `char*` argv from `args` and sets up posix_spawn file actions. Stdin is opened from /dev/null, stdout is opened on `t->output` with truncate, stderr is duplicated from stdout, and `sv[1]` is dup2'd to fd 3. It also prepares spawn attributes that clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults. Then it calls `::posix_spawn` with `environ`, destroys the actions and attributes, and treats a nonzero `rc` as failure. All of that is generic process-launch plumbing mixed into pool logic, and the only result it returns is a bare code that the caller only tests against zero.

I want to move this into a spawn helper declared in "spawn.hh". It takes the argument vector plus a small options struct, with `log` for the output file and `pass_fd` for the descriptor to hand over. It returns a pid, or a negative value on failure, and fills an error string. The caller then only sets `options.log = t->output` and `options.pass_fd = sv[1]` and checks `pid < 0`. I keep the `::close(sv[1])` right after the spawn and the failure path that closes `sv[0]` and pushes the template back. I have to make sure the helper really does the same things: fd 3 as the target of `pass_fd`, the /dev/null stdin, stderr merged into the log, the same signal reset, and the same environment. If any of these drift, the template child breaks in ways that are hard to see. The new header and its implementation also have to be added to the build. The `error` string is currently unused here, so it is probably worth logging later.

A test should spawn a trivial child through the helper and check four things: that stdout and stderr both land in the log file, that the passed descriptor shows up as fd 3, that the child's signal mask is empty, and that a missing executable gives a negative pid with a non-empty error.